The console window code mixes pure logic with terminal I/O. Decoding keys from raw input bytes, cutting and splitting text, laying out the progress panel, boxes and output, and working out which screen lines to rewrite all sit inside the class, next to poll, write and locks. The only way to test any of it is to drive a pseudo-terminal, which is slow and depends on timing. The class also has its own retry-on-EINTR write loop and its own pipe cleanup. Separate the logic so it can be tested on its own, and keep on-screen behaviour exactly as it is.

Today ReadKeys holds a small state machine inline: normal, escape, CSI and SS3 states, with an after_cr flag so that CR LF counts as one Enter. It decides the poll timeout from that state, kEscapeTimeoutMs while an ESC is pending, and turns the timeout into a lone Escape. ComposeLocked builds the panel lines, the box lines and the tail of the output. It trims the frame to the screen height and cuts each line with Cut. RedrawLocked then builds the escape sequence that rewrites only the lines that changed. None of this can be reached without a real terminal, so the tests spawn a pty and sleep while they poll for text.

My plan is to pull these pieces into helpers that are pure functions or plain objects. The key decoder is an object that is fed bytes and hands back keys. It can say whether an escape is pending, and it can be told that the escape timed out. The window keeps the poll and the dispatch, and only maps a character key to TypeChar and every other key to Dispatch. Dispatch then takes the decoder's key kind, and the private Key enum goes away. For layout, ComposeLocked still reads the modal loops under the lock, because that needs the Modal structs and panel_. It packs each box into a small value with its caption, text, style, whether it has a loop, whether it asks, and the answer so far. Then it hands the panel, the boxes, the output and the size to a layout function. The old code searched open_ in reverse for the last main dialog. Overwriting panel_ on a forward pass gives the same result, and panel_ still keeps its last value when no main dialog is open. The diff of the frame moves out too. RedrawLocked only prepends the cursor-hide sequence the first time it writes, and then records drawn_ and drawn_cols_.

I could instead test the existing private methods through friend access. That would still tie the tests to the mutex and to the fds. Pure helpers are the smaller seam.

Several edge cases have to survive the move exactly. The redraw must still write nothing when the columns are unchanged and the lines are equal. So the frame update has to come back empty in that case, and cursor_hidden_ must only flip when something is actually written. A change in column count still forces a full rewrite. The decoder has to keep these rules: ESC ESC gives one Escape and leaves the second ESC pending. Alt plus a key is swallowed. A CSI sequence ends on a byte from 0x40 to 0x7E. SS3 takes exactly one more byte. A lone LF after CR is ignored. Bytes below 0x20 other than Enter, Backspace and ESC are dropped. Output appending moves to a helper that takes the deque. It has to keep continuing an open last line and keep the cap of 500 lines.

Two smaller cleanups fit the same aim. WakePipe can hold its two ends in owning fd objects from the fs library, so the hand-written destructor and the deleted copy operations go. The owning type is probably move-only, which keeps the pipe uncopyable, but I should check that. Signal and Write can both use the shared write-all helper. It needs to retry on EINTR and give up quietly when the terminal is gone, as the old loop did. I will keep a comment on Write saying that failures are deliberately ignored.

Tests should feed the decoder split and joined byte sequences, including an escape cut across reads. They should check the layout against small screens, where the output gives way before the panel top does, and check that every line stays under the last column. They should also check that an unchanged frame produces no update. The pty tests can then wait on output growth instead of sleeping in a loop.